The backup naming hands out a free name but does not take it, so another program, or a second call made before the first file is written, can be given the same name. One backup may then overwrite another. When the unit's folder cannot be made, the caller gets no clear sign and no reason. Each name should be reserved as it is given, and a failure should return no name and say why.

Today newBackupPath looks under the root for the serial number's folder and returns the first name that does not exist yet. It starts with the serial plus the date and time, then tries -2, -3 and so on. It never creates the file. The test shows this: it has to touch each returned path itself before the next call moves on to the next suffix. That is a check-then-create gap. Any writer that comes between the check and the write gets the same answer. The caller's own write also silently overwrites whatever got there first. I prefer creating the file exclusively, inside the function, to asking callers to touch it quickly. An exclusive create that fails because the file exists just moves on to the next suffix, so the claim is atomic with the choice.

The function also needs a way to report failure, so it gains a QString error out-parameter and returns an empty path. The clearest case is a root that is a plain file, where the serial's folder cannot be made. Callers must be updated for the new signature and for the empty result. They will also now be given a file that already exists and is empty, so any check that refuses to write over an existing file needs a look. The test should pin down three things: the first name exists right after the call, and the -2 and -3 names follow without any touching. It should also check that a root that is a file gives an empty name with a non-empty error.